The formula that turns a (window m, period row j) pair into a flat grid index is copied by hand in several places: the skeleton cell lookup, the report table and the summary text. The wanted outcome is one shared definition, so the layout cannot drift between the skeleton extractor and the report.

Today CELL_OF builds its own index inside the `at` lambda as (row − 1) · nX + (m − 1), cast to size_t. The report writer and the summary text do exactly the same arithmetic for (m, j). That is the same row-major, 1-based layout written three times. A change to the grid layout, or a slip in the casting, would make the skeleton marks disagree with the cells the report prints, and nothing would fail loudly. I am routing every site through a single GRID_CELL(nX, m, row) helper rather than leaving each copy in place. It has to keep the current arithmetic exactly: size_t multiplication before adding m − 1, so large grids do not overflow int32.

In CELL_OF the bounds still come first. The function returns NO_CELL when j < 2 or j >= nY, so j − 1 and j + 1 stay inside the grid, and that guard is untouched. I still need to look at whether anything else computes this index in other places, and to confirm the header that declares GRID_CELL is included here. A test should check GRID_CELL against the old formula at the corners (1,1), (nX,1), (1,nY) and (nX,nY). It should also check that CELL_OF accepts the same local maxima it did before, including the NaN node and NaN neighbour cases noted in the comment.